The SSH data stream's length-prefixed writers (WriteString, WriteBuf, WriteMPIntBytes) take a span of any size and store its length as a 32-bit value. At 2^31 bytes or more that length wraps, which corrupts the encoding. Such input should be rejected with seInvalidInputArgs, and the stream should be left unchanged.

Each writer that emits an SSH length-prefixed field probably narrows span.size() to a 32-bit prefix without checking it first. Once the input reaches 2^31 bytes, the prefix no longer matches the payload, and a reader would misparse whatever follows. I want one up-front size check in each of these writers that throws seInvalidInputArgs before the buffer grows or a byte is copied. Checking after a partial write would leave the stream half-modified, so the check has to come first. WriteMPIntBytes needs extra care. It may strip leading zeros or add a sign byte, so its guard should run on the raw input length before any of that adjustment. Other writers that emit a 32-bit length probably deserve the same look.

For the test I can build a span of exactly 2^31 bytes over one static byte. That works only because the writers reject it without reading the data. The test calls all three writers and expects seInvalidInputArgs from each. It then checks that Length() is still 5001, which pins down that nothing was written before the error.